When a burst of lines arrives while the window is inactive, it scrolls out unseen, and checking it for a mention of the user is costly. The whole burst is copied into one buffer, decoded and formatted line by line, even with no log open. I want the transcript's recent lines readable in place, without a copy, so that large bursts stay cheap to check.

Today `LastLines` walks back over `count` line feeds across `pieces_`. It takes `mid` of the piece where the count is reached and appends each later piece to a growing `QByteArray`. When there are fewer lines than asked for, it returns `Text()`. `FlushLines` then asks for all `arrived_` lines whenever lines scroll out unseen while the window is inactive, just to decode the unseen prefix and run `FormatLine` on its lines until one is a mention. I will split the walk into `LastLineViews`. It returns `QByteArrayView`s into the stored pieces: a slice after the found LF, then every later piece whole. When there are fewer lines, it returns all pieces, and for `count <= 0` it returns an empty list. `LastLines` becomes a join of those views. It sums their sizes first and reserves once, instead of reallocating on each append.

The views point into `pieces_`, so they are valid only while the store lives. Probably they are also invalidated if `Add` changes the last piece, and callers must use them at once. Each view begins at a line or at the line break before one, so no line spans two views. That lets `FlushLines` run `AnyMention` per view, which accepts a line start at offset 0 or after CR LF. It also lets `FlushLines` ask `LastLines` only for `shown` lines unless a log is open. A test should pin that the joined views equal `LastLines` for zero, fewer than all, and more than all lines, and when the count lands exactly on a piece boundary.